When a user picks a file in the drum map "Save As" dialog whose full path is too long for a drum map, nothing happens. The save dialog closes and the options dialog stays open, just as if the user had pressed Cancel. There is no hint about what went wrong, so users think the save was ignored or failed for no reason.

A too-long path should instead bring up a clear warning. It should say the full file path is too long (at most 199 characters) and ask for a shorter folder or file name. A real cancel should stay silent, as it is today.

Right now `SaveAs` treats any false return from `GetSaveFileNameA` as a cancel and returns. The options dialog stays open and nothing is stored. The common dialog also returns false when the chosen path does not fit the `filePath` buffer it was given, and in that case `CommDlgExtendedError` reports `FNERR_BUFFERTOOSMALL`. So a legitimate choice that is simply too long looks exactly like a cancel. The buffer size itself is set up outside these lines; the limit the user is told about is 199 characters, and I should check that this matches how `filePath` is sized. The directory browser already has a similar too-long warning, `kPathTooLongText`, so this brings the file path in line with it.

I'll check the extended error only on the failure branch and show a message box only for `FNERR_BUFFERTOOSMALL`. Every other failure, including a plain cancel (extended error 0), keeps the silent return. I don't want to try to recover the truncated name or retry with a bigger buffer. The limit comes from what a drum map can hold, not from the dialog, so the user has to choose again. The message reuses the existing "Drum Map Export" caption and needs a new text constant. It also needs `<cderr.h>` for the error constant.

On ownership: the save dialog is owned by `GetForegroundWindow()`, as the host expects of its wizards. This new message, though, is the wizard's own, so I'll own it by the options dialog handle. The browser still gets no owner so the options dialog stays enabled. I'll add comments saying why each choice is deliberate.

Since we return before the point where a confirmed name makes the run store settings, a too-long path must not store anything. A test should pin down three things. First, a cancel shows nothing. Second, a too-long path shows the warning and leaves the options dialog open with the settings untouched. Third, a valid path still goes through.